The list interfaces still treat the edit guard, the layer properties dialog and the mask properties dialog as "not built yet", with defaults that refuse. The document window is now gaining its layer commands and these dialogs, so every window must give its own answers. Only the ruler properties dialog is still unbuilt. The mask and ruler list tests need to follow. Their test windows must supply the answers they used to inherit. The "not built yet" test should claim only what is still true: the ruler dialog answers false.

Today TMaskRulerWindow and TBareDrawWindow rely on the interface for several answers. TBareDrawWindow inherits canAcceptEditCmd and DoMaskInfoWin, and both answer false. The DocumentWindowNotBuiltYet test pins that down. It checks that the guard refuses, that DoMaskInfoWin and doRulerOptionWin return false, and that ListWindowAcceptsEdit(&bare) is false. It also checks that a TMaskListView bound to the bare window neither changes the active mask nor edits an item. In IListDrawWindow, DoMaskInfoWin is becoming pure virtual. doLayerInfoWin is now required of ILayerListWindow implementers, and the layer panel's test window gets an explicit override for it. The edit guard probably loses its default as well, since the layer tests drop their unbuilt window entirely. So these test classes will stop compiling until they supply the answers themselves.

The base TMaskRulerWindow gets doLayerInfoWin returning false, because every fake here derives from it and none of the mask or ruler tests open the layer dialog. TBareDrawWindow changes meaning. It stops being "a window with nothing built" and becomes a window that accepts edits and leaves only the ruler properties to the interface. So it answers true from canAcceptEditCmd and false from DoMaskInfoWin. I could have made the bare window refuse edits to keep the old test alive. But that scenario, a list that shows rows and changes nothing, is already covered in the layer tests by a FakeWindow marked busy. Repeating it here would test the fake, not the interface.

The test narrows to what the interface still decides. doRulerOptionWin stays false. ListWindowAcceptsEdit(&bare) now follows the window and answers true. ListWindowAcceptsEdit(nullptr) still answers false, which is the edge case worth keeping. The mask-list portion goes away because it depended on the refusing guard. The test is renamed so it no longer claims the guard and the dialogs are unbuilt.